The decoder's rules for malformed fixed documents (the form with no symbol table) need pinning down. Records that break the format should be refused with the invalid-record error: a type 0 word with flags, a logic of 2, a shared block with no reference record, a 2-byte tuple, a string of 3-byte units, a block claiming more cells than words remain, or an op that says it wraps an action but wraps a native. Valid cases, such as a zero word before a float or a shared block with its reference record, should still decode.

The suite already checks refused documents and header faults, but I don't see a case aimed at the payload words of a fixed document. Those are the most fragile checks, because each record type has its own rule. A logic value must be 0 or 1. A type 0 word must carry no flags. A tuple's element width and a string's unit width must be ones the format allows. A block's cell count must fit in the words that are left. A shared block must be matched by its reference record. I am also reworking the decoder's shared-block bookkeeping. That is probably why the decoder header no longer needs unordered_map. So I want these refusals fixed in place before and after that work.

To keep each case readable, I will add a small helper that builds a fixed document from a list of u32 payload words. It writes the ORUBIN magic with version 2, a word of 1, the payload length in bytes, and then the words, each through le32. The test is table-driven. Each case holds a description, the words, and an optional expected ErrorId. nullopt means the document decodes cleanly. SCOPED_TRACE names the failing case. Including the two accepted cases matters. The zero word before a float and the shared block that does have its reference record show that the decoder is not simply refusing everything odd. They also catch a too-strict rule. Every refusal should report script_ob_invalid_record, not a header or truncation error.